The backup page is only an empty shell with its title and a back button, and the menu button merely switches to it. Users have no way to save a copy of the journal, see earlier copies, restore one, empty the journal, or set the FTP access options. The page needs all of that: a dated backup, a list of saved backups, a guarded restore, two guarded ways to empty the journal, and an FTP on/off choice with server, user and password. A failed backup or restore must never leave a half-written journal, and the option file, which holds a password, should be readable by its owner only.

Right now `buildBackupPage` only calls `buildPageShell` with the "BACK UP" title and the `BitBtn22` back button. `BitBtn19Click` sits in the main form file and only calls `showPage(PageBackup)`. So the page has no widgets and no handlers. I am filling it in: a left column for the backup button, the code-guarded clearing button and an FTP group box; a right column for the backup list, a name field, the restore button and a second clearing group. The members and handler declarations go into the form header. `BitBtn19Click` moves into this file, because entering the page now has to refill the list and read the option file.

For backup and restore I want the journal never to end up half-written. The name comes from `backup_files::backupFileName` with today's date and the clock's time. With the fixed test clock of 7 December 2026, 09:05:33 it should come out as bck-07-12-26-09-05-33.db. The copy goes through `engine::copyTableFile`, which I expect to write to a temporary name and rename, so a listed backup is always whole. That still needs a look in the engine. Errors come back as `EngineError` and are reported with their message after "Back-up NIJE snimljen: ". Restore checks several things in order: a confirmation, a non-empty name, a plain file name with no path parts, an existing file in the data directory, and `TableSchema::promet().checkTableFile` against the table password. Only then does it open and close `Table3` once, close the session, and clear the table path. That way nothing holds the journal open while the copy is renamed over it. If the copy fails, I put the path back and report the reason, and the journal stays as it was.

The two ways of clearing differ on purpose. "OBRISI SADRZAJ TABELE PROMETA" asks for the administrator code and compares it exactly. A cancelled prompt counts as an empty answer and is refused. After that it sets the table password and empties the table in one `emptyTable` call. "BRISI SAV PROMET" only asks "Da li ste sigurni?" and hands no password. The engine then has to ask for one itself. That is why the constructor needs `installPasswordPrompt(session, dialogs)`, so the engine's prompt goes through the same dialogs object the tests script.

For the FTP choice I put both radio buttons in a `QButtonGroup` and check "Iskljucen" before connecting the `toggled` handlers. If I connected first, building the form would already write the option file. Selecting "on" saves "1" followed by the three box values. Selecting "off" clears the boxes and saves "0". The file is saved through `platform::saveLines` with owner read/write permissions, which should replace it atomically.

Reading the option file has edge cases. A file that cannot be opened is reported and changes nothing. If the first line is "1" but a later line is missing, the boxes before it are still filled, a "List index out of bounds (n)" message is shown, and the radio choice stays as it was. A first line that is neither "1" nor "0" changes nothing. Filling the list has its signals blocked, so the fill itself is not taken as a row choice, and the name field is cleared.

Tests should drive the real widgets: the backup name from the fixed clock appearing in the list, and clicking a list line copying it into `Edit11`. Restore should be checked with an empty name, a name with a path, a missing file, a non-journal file, and a good backup. Both clearings need cases for a wrong code, cancelling, and the engine prompt. Finally, selecting each FTP option should produce the right file contents with mode 0600, and short or malformed option files should behave as described.